Texts read from a message file go to the terminal, or to standard error when there is none, exactly as written. A translation holding CSI, OSC, ST, DEL, ESC or a right-to-left override can make the terminal clear the screen, retitle the window or reorder the line, so the user sees something other than the message. Such characters should be shown visibly as <U+XXXX> in the title and the text alike. Newlines, tabs, ordinary letters in any code set and right-to-left marks, which translations need, should stay as they are.

Today the POSIX message box writes the localized title and body straight out, both on the terminal and on the standard-error path that answers with the default button. The strings come from the message file, where a numeric reference such as &#x9B; or &#x202E; becomes a real control or bidi character. Nothing between the file and the output stops it. I want one function that turns a message into text fit for a terminal, and I want it called on both output paths.

The check has to follow the locale's code set, not raw bytes. Dropping every byte from 0x80 to 0x9F would be wrong. In KOI8-R, 0x9B is a printable character (⌡). In Shift_JIS, 0x9B can be the trail byte of a two-byte character such as 0x8E 0x9B. In UTF-8, C1 controls arrive as two bytes (C2 9B), so a check on single bytes would miss them. So I plan to decode each character in the given code set and judge it by its Unicode code point. A character that a terminal acts on is written as <U+XXXX>. Bytes of a multibyte character that only look like controls stay untouched. In ISO-8859-1, by contrast, the single bytes 0x9B, 0x9D and 0x9C really are C1 controls and are escaped, while 0xE9 stays.

The line is drawn like this. Newline and tab stay. Carriage return, ESC and DEL are escaped, as are the C1 range, the embedding and override marks like U+202E, and isolates like U+2066. U+200F, the right-to-left mark, stays: translations need it, and it reorders nothing around it. Plain UTF-8 text, such as é and €, must pass through byte for byte.

The unit test should take the code set as an argument rather than relying on the process locale, so that every case is checked alike. It should cover UTF-8 C1 and C0 controls, DEL, bidi overrides and isolates, the kept right-to-left mark, ISO-8859-1, KOI8-R's printable 0x9B, and a Shift_JIS trail byte followed by ESC. An end-to-end test with a German UTF-8 locale should also confirm that both the terminal and standard error show the escaped forms and that none of the raw sequences reaches either.